The command-line `tests` listing only reads the live database. Once tests have been moved into an archive database, there is no way to list or filter them from the command line, although the statistics window can open an archive and show its tests. Users need to query an archive file with the same criteria and output formats (table, csv, json) they already use for the live data, selecting the archive by passing `--archive FILE`. The `tests --new` listing is unaffected. The help text should mention the option.

Today `listTests` always calls `openSession`, which opens the program's regular database, and `runTestsCommand` parses only the selection criteria and `--format`. Any other argument falls through to `usage`. So archived tests are unreachable from the command line, even though the archive is an ordinary database file with the same customer/test table that the statistics window reads when it is pointed at an archive.

I'll add a small `openArchive` helper that sets up a `DatabaseSession` the way the statistics window does for an archive. It loads the column captions, opens `dbConnection` on `Database::BuildConnectionString(file)`, runs `Schema::upgrade` so an older archive matches the current schema, and opens `rsPruefungenKunden` read-only on `SqlPruefungenKunden()`. Probably `OpenRecordset` and that query live in the select-lists header, so that header needs including. A `RuntimeErrorException` is reported through `ErrorReport::ShowError` and yields false, and `listTests` then returns 1, just as it does when `openSession` fails. I'd rather reuse the existing session and listing path than write a separate archive listing. That way the criteria, formatting and counting stay identical, and only the way the session is opened differs. I still need to check that the rest of `listTests` touches nothing beyond `rsPruefungenKunden`, because an archive session only has that recordset opened.

In the argument loop, `--archive` is accepted only when a value follows it. A trailing `--archive` with nothing after it therefore falls through to the usage message. I check the selection's `take` first, as now. If `--archive` is given twice, the last one wins. An empty archive string means the live database. The help text gets the option in the synopsis and a short explanation.

The test should archive a filed test into a new file, then check two things: `tests --filed` on the live database reports 0 tests, and the same criteria with `--archive` on that file report 1 test. That pins down that the option reads the archive's data and that the criteria apply to it unchanged.